The road tests keep several copies of the screen-finding helper: one in this shared finders header and private copies in individual roads. None of them looks into presented screens, so a road can't reach a screen that is shown modally. I want one shared finder, usable from every road, that also searches presented screens.

Right now this header's free template `road_test::screenIn` walks a screen and its `childViewControllers()` depth first and stops there. `SearchToCartRoad` carries its own identical static copy plus an `onMainScreen` wrapper. Another road wraps `road_test::screenIn` in its own `onMainScreen`. With three copies, changing how screens are found means editing each one. None of them follows `presentedViewController()`, so a screen presented over the main screen is never found.

I'm moving the finder onto the `RoadTest` fixture as a static template, next to `onMainScreen`. It fits there better than in this header because it hangs off `mainScreen()`, which the fixture owns. The fixture's version also descends into the presented screen, with a guard so that a screen presenting itself doesn't loop. This header then keeps only the web-view finders, so its `UIViewController` include goes. The fixture header swaps its forward declaration for the full include, because the template body calls members of `UIViewController`. The roads drop their local copies. A test should check that a presented screen is found from the main screen.